The sizes of the tester's download replies are hard-coded in many places: the CLI progress line prints "of 5121 bytes", help texts say 5120 and 5121, and the driver, session, request and simulator each keep their own copies. Each size should be defined once and used everywhere, so that messages and limits cannot drift apart.

Today the download progress line in ProgressLine::show prints a literal 5121 as the total. SerialPortDriver has its own kHandshakeReplyBytes and kReportReplyBytes. DownloadSession keeps kHandshakeReplyLength, the marker and the value index. DownloadRequest holds kReportMemoryAddress and kReportMemoryLength. The simulator header and the render and simulate help texts repeat 11, 5120 and 5121 by hand. I am moving these into one shared link header, DownloadReplies.h, and having every user include it. The report reply length becomes kReportReplyLength, the 5120-byte image plus its check byte. A header in the link layer fits better than reusing ReportImageBuilder::kImageSize, because the CLI and the driver should not depend on the report-image code.

In this file I only include the header and print kReportReplyLength with %zu, which matches its std::size_t type. The user sees the same output as before. A test should pin down that the progress text and the help strings still show 5121 and 5120. It should also check that the driver still expects 11 bytes for the handshake and 5121 for the report.